When "&Send data til support" in kiromenu runs from a program folder on a drive that fills up while the archive is being packed, the failure is not handled as its own case. Nothing guarantees that a truncated archive is not sent, and the user does not learn why it failed. The wanted behaviour is this. If the archive cannot be written whole, nothing goes to the support server. No half-written archive is left in the program folder. The user gets a warning box captioned "Fejl" that names the archive, gives Windows' own reason in Danish, and says the data were not sent to KIRO-support.

Today the send operation reports its result as one of a small set of outcomes. There are cases for no connection, login refused, upload failed and no archive, the last meaning the archive's names could not be formed. None of them covers an archive that was named and begun but could not be finished. I have not traced where a write error during packing goes now. Probably it is either ignored, so a short archive is uploaded, or it is folded into another outcome with a message that blames the wrong thing.

I am adding a distinct outcome, SEND_PACKING_FAILED, for an archive that could not be written whole. Reusing SEND_NO_ARCHIVE would be simpler, but that outcome means the name could not be formed, so its message would be wrong. Reusing SEND_UPLOAD_FAILED is also wrong, because it would claim a transfer was attempted. The new message should name the archive by its full path in the program folder. It should then carry the system's text for the error in Danish, followed directly by "Data'ene er ikke sendt til KIRO-support." The packing code has to stop at the first failed write and delete the partial archive before returning. The caller that maps outcomes to message boxes needs the new case, and I still need to check any other switch over the outcome enum.

For the test I am not faking the error. I build a small tmpfs-backed drive sized to the copied kiromenu.exe plus 128 KiB. I put the program folder on it with kiromenu.exe and a START.LOG, and point the installation's program_dir at its Windows path. Writing skolesql011.tvk there should then run out of room for real, and the real ERROR_DISK_FULL should reach the user. The expected text is built with FormatMessageA in Danish for that code, not a hard-coded string. This way the test follows whatever the system says.

The test should pin down four things. The caption is "Fejl" and the icon is MB_ICONWARNING. The text matches exactly, including the archive path. The server root holds no files afterwards. The installation shows no leftovers once the box is closed.